The Base load, Peak load and Cost data menu items do nothing today, so users cannot enter their load profiles or cost figures. The items should open their dialogs, as the other input items do. The load dialogs should come with their load charts, and cost data should open as a non-modal window.

ProgramWindows holds the input dialogs for ground, borehole, fluid, simulation period, fluid limits and memo, each behind a unique_ptr and wired to a menu command. Base load, peak load and cost data are not held, so "Baseload1", "Peakload1" and "Costdata1" have no command behind them. I'll forward-declare BaseLoadDialog, PeakLoadDialog, CostDialog and LoadChartWindow in the header and add members for them. There are two chart windows, one for base load and one for peak load, and each load dialog gets its chart. The charts are created first, so I declare them before the dialogs that use them. Members are destroyed in reverse order, so the dialogs go before their charts.

In the .cpp, the load dialogs' includes have to come before any header that declares jyx::Ui, because their forms live in the global Ui namespace. Like fluid limits, the cost window uses show() and raise(), not exec(). The charts must be registered with the main window as closable windows. AppUi also needs calcCosts, which forwards to CalcCosts. A test should trigger each input item and check that a modal dialog opens, that the saved flag is cleared for every item except memo, and that the message bar is empty. It should also check that "CostForm" becomes visible.